The benchmark only times a jump to the last row. It should also time a jump to the middle of the result, the row farthest from both ends. Once the back half of a large ordered result is read from the end, the last row no longer shows the slowest page-read case.

Right now the benchmark restarts the clock, reads `model.data` at `rowCount() - 1`, prints the elapsed milliseconds and then reports cached pages and peak memory. The model now reads pages in the back half of a result ordered by its key backwards from the end, so it skips fewer rows. That makes the last row cheap, and it stops being a useful worst case. The costly reads move toward the middle, because from there a read skips about half the rows whichever end it starts from. I'll add a second timed read at `rowCount() / 2`, restarting the clock before it, and print it with the same format and label width as the last-row line.

I'll inline the row expression and drop the `lastRow` local, since it is used once. I'll also extend the comment to say why the middle matters. The cached-page count printed afterwards now includes the middle page as well.

Whether the rows read from the end are correct is for the model test, which checks rows on both sides of the half and at page edges. The benchmark does not check the rows it reads.